Naming a long chain of instances gets very slow when the chain is linked from its head. Each time an instance is named after a reference, the runtime checks that the names would not go round, and it walks up the whole chain of names to do so. Built from the head, that is one walk per link, each as long as the chain, so the time grows with the square of its length. Naming should take time that grows with the chain and still refuse every name that would go round, including after an instance leaves its owner.

Today `NameAfter` always calls `NamesGoRound(reference, this)`, which walks up from the reference through owners and the references free objects are named after, step by step. When a chain is linked from its tail, each reference sits in a link that has no name yet, so the walk is short. When it is linked from its head, the reference sits in a link whose names already run to the head, so every link pays for the whole chain above it. The chain test uses 30000 links, so this is quadratic. `NamedAfter` also goes to the rare table for every object that has a rare entry, even when it has no name.

My plan is to let each named free object remember where its names were last found to end, stamped with a global generation counter. The counter goes up only when a step can disappear: a name taken back or replaced, or an owner that leaves or changes. A free object that takes its first name or owner only adds a step above an end that was already recorded, so older ends stay valid and the walk just continues past them. I prefer one counter to invalidating each object, which would need back pointers. In `NameAfter`, the full step-by-step check only runs when the reference's names end where this instance's names end, or when they go round. After each walk, every free object along the path records the end it found, so a chain is walked once in total.

I also add a named bit, so that unnamed objects skip the table look-up. I keep the naming data behind a pointer so that `Rare` stays small. Clearing a name resets it, clears the bit and bumps the counter. Re-linking the same reference does not bump it. `SetParent` probably needs to call the bump as well, and that needs a look. The tests should cover chains built from the head and from the tail, both open and closed into a ring. They should also cover a member's instance that lives on after its member lets go of it and must not be named after what it named.